The test that checks a read-only, hidden path file is replaced and deleted without any retry wait is longer than it needs to be. Its comment runs over two lines, it keeps a separate local for the file's path, and it ends with two asserts where one would do. We are trimming the surrounding tests the same way. The test should read shorter while still proving the same things: the file is replaced, then deleted, and no time is spent waiting.

Today the test stores `dir / L"path"` in a local, writes "old\r\n", and marks the file read-only and hidden before it builds the `RetryBudget` that counts waited milliseconds. It then checks that `CheckPathFileReplaceable` and `WritePathFile` do not throw, that the content is "new\r\n", that `DeletePathFile` with the file read-only leaves an empty tree, and that `waitedMs` stays 0. None of that is wrong. The test is simply wordier than the tighter style the neighbouring tests are moving to.

I will drop the path local and write `dir / L"path"` at each use. I will also set the attributes right after building the budget, so the read-only state is applied just before the calls under test. Building `RetryBudget` probably does not touch the file, so the order should not matter, but I want to confirm that. I will fold the last two checks into one: the tree size plus `waitedMs` must equal 0. Both values are unsigned, so the sum is zero only when each part is zero, and the claim stays the same. The cost is that a failure reports only the sum, not which part broke. For a check that is meant to sit at zero, I accept that. The comment shrinks to one line with the same meaning.

What the test must still pin down: a read-only, hidden path file is replaced with the new content, deleted while still read-only, and the retry callback is never called. Nothing outside this test needs to change.